Loading a large library file from disk stages every program it brings in a separate waiting list sized to the file's whole record count, and only then moves them into the library. That extra list grows with the file even though the file itself is read a piece at a time. It also uses its own copy of the per-record adding rules. Programs should go into the library as they are read. A file that fails to read part-way must still leave the library exactly as it was, and the message and the counts of added and refused programs should stay as they are.

Today `Adder::add` passes each record to an `L::PendingAdds`. It files the record's category and checks for room against what the category holds plus what is already waiting. Then it queues a category/program pair in one vector. `expect()` reserves that vector for the whole file's record count, and `result()` calls `commit()`, which moves everything into `LIB_PRG`. `loadLibraryFrom` depends on this: when `readAt` fails it just returns, and the uncommitted adder is dropped. The cost is a second list that grows with the whole file. There is also a second version of `addRecord`'s rules. `addTo`, meanwhile, goes straight into the library through `AddPresetToLibLg`.

I'd rather add directly with `L::addRecord` and make the rollback explicit. The adder records every category's length when it is built, in a small marks object. On a failed read, `takeBack()` truncates each category back to its recorded length and clears the added and refused tallies. This only works if nothing is removed from a category between construction and cut-back. I'll state that as a precondition on the marks type, and I believe the load path does nothing of the kind. Since the marks cover every category, records put in through `addTo` would be dropped as well, which is consistent. The other way, keeping pending adds and just not reserving up front, would still double the bookkeeping, so I'm dropping it.

The in-memory `Load_Library_File` has no failure after the first add, so it only loses the `expect()` call and never needs `takeBack()`. In `loadLibraryFrom` the size and marker checks run before any adds. That leaves a read failure as the only part-way exit, and it gets the cut-back. `result()` becomes const because it no longer commits anything. The `loadLibraryFrom` comment should now say that a failed read takes the added programs out again, rather than saying they join only at the end. The `PendingAdds` declaration and definition both go.

A test should fail a read in a later piece and check that every category's size matches what it was before the load, and that the refusal message still ends with "Nothing was loaded." A second test should check that a full read appends records in file order. It should also check that full categories are counted as refused with the same totals as before.